After an outage, the clock map's skew can be dragged by one late sample. If the first bin after the gap holds a single sample delivered late, the slope tilts across the whole outage, and mapped times after it drift off. The slope estimate should ignore that lone bin, and the header should describe how slope and reboot detection behave.

The header says the slope is the lower hull's chord across the middle half of the window. Read by time, a quarter point can fall just after an outage, where the only bin is a lone one holding one late sample. The chord then pivots on that bin and tilts the line across the gap. I want the chord's ends chosen by bin count instead: the bins a quarter and three quarters of the way through the window's bins. Then a gap holding no bins cannot push an end onto the one bin after it. Changing the window or bin size would not fix this, because any gap long enough brings it back. The code that picks the chord probably has to change the same way, and the comment should say "by count" and why.

The reboot limit in the header is also wrong. A reboot goes unnoticed when the device time restarts less than reboot_back_ms behind the old time, or ahead of it by no more than the time the device was down. That replaces the loose "within the slack" wording. For tests, a clean link with a 30 s outage and one 55 ms late sample should still map within 0.5 ms with near-zero skew. A wandering skew over an hour should also still meet the goal online.